The Save Attributes dialog uses plain line edits for height, width and pixels per inch, and it checks them with its own hand-written parsing. That validation and its messages differ from every other numeric field in the program. The fields should behave like the project's standard data fields, with the same range checks and messages. For example, a width below two inches should be refused and the dialog should stay open.

Today TdlgFormat builds its fields with a local NumberField helper. It labels them with a Buddy helper and puts the "in" unit labels in hand-assembled rows. On OK, ReadField parses each field's text with toDouble, and on failure it shows its own message through prompt_, then refocuses and selects the field. So the dialog carries validation that duplicates what the project's TDataEdit already does, and its wording can drift from the rest of the program. I'll switch the three members and their test accessors to TDataEdit. The forward declaration changes to match, and ReadField goes away. A single AddField helper builds each field: integer-only flag, range, initial value, alignment, width, caption and edit label. It puts the field and a unit label in one row, so height and width no longer need their two hand-built layouts.

The ranges are 2 up to the long double maximum for height and width, and 10 to INT_MAX, integer-only, for PPI. OkClick still has to run the memory-fit check after reading the fields, and I still need to check how it reads values back from TDataEdit. A test should set the width to 1.5 and press OK. It should then check that the dialog stays visible, that the prompt shows "Entry must be greater than or equal to 2", and that no file is written.